The calculator panels on the Settings page (the two load panels and the two curve panels) open and close correctly. Their controls, though, have no position or size, so the X, title, label/field/unit rows and button have nowhere to sit. Each panel's contents should be laid out with real widths so users can see and use them.

Today the test checks that each of the four panels (panelMLC, panelMLC2, panelTCC, panelTCC2) starts hidden, opens on a double-click of its editor, and closes through its X without computing. Nothing checks where the children sit. The panels' children are probably created with zero geometry, so an opened panel would look empty. The fix is in the setup code. Each panel description gets a table of places, in the order the panel holds its children: X, title, the rows, then the button. The load panels share one table and the curve panels share another. SetUpPanel walks the children alongside that table and stops at the shorter of the two, so a mismatch in count leaves extra children unplaced rather than reading past the table.

The test should pin that down by asserting every child of every panel has a Width greater than zero, naming the child on failure. That catches a table that is too short for the children. I put the check inside the existing loop over panels, next to the initial-visibility check, so it runs before any panel is opened. That shows layout is done at setup, not on open. Whether each table's order really matches each panel's child order still needs a look.